A Windows-style path on an emulated drive can follow one symbolic link off the drive and then follow a second link, sitting beside the drive, back into it. Such a path should name nothing: hostPath should give no host path, and deleteFile should not remove the link that sits beside the drive. Otherwise files outside the drive can be reached or altered through the drive.

The existing tests make sure symbolic links never lead off the drive. For example, "E:\Dir\up\virus.exe" maps to a path that stays under the drive root. What they do not cover is a round trip. A link "away" inside the drive points to a directory beside it, and a link "back" in that directory points to the drive root again. If the check only asks whether the fully resolved path lands under the drive root, then "E:\away\back" passes even though it went through a directory outside the drive. If deleteFile works through that mapping, it probably removes the "back" link itself, which lives outside the drive. The fix should reject any path where any component along the walk leaves the drive. Where the path ends up should not matter.

The test sets QUORVEX_DRIVES so that C is "/" and E is the temp drive. It builds both links and checks that hostPath returns std::nullopt in three cases: the bare link, a file beneath it, and a mixed-case "AWAY" component, so the case-insensitive lookup cannot slip past. It also checks that deleteFile("E:\away\back") fails and that "back" is still a symlink afterwards. That second check needs files.h included. I still need to confirm that deleteFile goes through the same mapping as hostPath, and how drive C relates to all this, since its root "/" contains everything.